When the aircraft data cannot be loaded, TARN gives only a generic alert: "Wrong XML file" or "Wrong TXT files - Data doesn't exist !!!". In batch it prints a one-line failure with no cause. A user cannot tell which file or line was wrong. A batch run whose parameters ask for the LQR closed loop but whose gains cannot be loaded goes on and reports open-loop results as if nothing were wrong. The failure should name its cause, and such a batch should stop with a data error.

Today `LoadData` checks only the sign of the result from `ReadXml` or `ReadTxt`. It shows a fixed alert, and in batch mode it calls `BatchExit(EXIT_BATCH_DATA, ...)` with a fixed sentence. The data reader now records why it failed in `pTarnData->sLoadError`. I want that text in both places. The GUI alert keeps its current first line, because the tests match on it as a prefix. The reason goes on a second line. The batch message becomes "...cannot be loaded: <reason>", or keeps the trailing period when the reason is empty. The reason may contain newlines, but `BatchExit` now folds '\n' and '\r' to spaces, so the batch line stays one line. I copy the reason into a local string before the alert, so that the batch message and the alert use the same text.

The second problem is quieter. `LoadGainFile` runs after the data is read, and `iLqrLoaded` says whether gains came in. If `pBatchParams->iLqr` is set and no gains loaded, the batch would go on open-loop and write results labelled as closed-loop work. I refuse the run right after `LoadGainFile`. There are two causes to tell apart. If `plane.FCS.LQR_Martix[0]` is empty, the data names no gain file; this also covers the XML case where a leading '$' has just been blanked. Otherwise the named file failed, and `pLqr->sReadError` gives the cause. I do this check here and not in `ReadBatchArgument`, because only here do I know both the flag and the result of the load. The exit reuses `EXIT_BATCH_DATA` rather than adding a new code.

The tests should pin down that the alert starts with the old sentence followed by a newline, then the path and the reason. They should also check that a batch run with the LQR flag set and no usable gain file exits with the data code and a message naming the cause. The guard also relies on `pLqr`, which probably should be checked to be non-null whenever `LQR_Martix` is set.